The German bank-code lookups always answer from one fixed set of directory tables, the edition in force today. A request that concerns another day, such as one checking an account or deriving a BIC for a date when a different Bundesbank edition applied, still gets today's banks, methods and BICs, so it can be wrong. Each German lookup should answer from the edition that belongs to the request's day, and today's edition should remain the default when nothing else is chosen. The existing row, method, output-string and BIC tests must keep passing against the current edition.

Today `find_blz_row` reads the file-level tables directly. It takes `l_size` as the upper bound, starts from `Sprung[blz[0] - '0']`, and binary-searches `l_blz_number`. `find_blz` then reads the method from `l[row]`, and `getBIC_DE` searches `head_DE`, including the second search for an IBAN-rule substitute. None of them can be pointed at another edition, which is the root of the problem: a request for a different day has no way to reach different tables.

I will give each German lookup an explicit edition argument, a `GermanTables` reference that carries its own `l`, `l_size`, `Sprung`, `l_blz_number`, `head_DE` and `head_DE_size`. I considered swapping the global tables per request instead, but that is process-wide state. It would have to be restored carefully around every request, and it probably breaks as soon as two requests with different days are in flight. I also considered reading the edition from the `Sink` inside the lookups. But `find_blz`, `find_blz_row` and `getBIC_DE` take no sink, so an explicit parameter is the honest dependency. The `Sink` carries the request's edition as `german`: `sink_init` sets today's with `german_edition_for(0)`, and handlers pass `*out.german` down. `find_blz_and_form_output_string` builds its own text sink, so it has to set that sink's `german` to the edition it was given. Otherwise `write_row_fields` could read a different edition than the lookup did.

The behaviour must stay the same apart from the table source. A first digit whose `Sprung` entry is negative or not below `l_size` still returns -1. A key beyond the last row, or one not matching `l_blz_number[lo]`, still returns -1. An unknown code still yields '7' and leaves `*method` untouched. In `getBIC_DE`, a substitute code that is missing from the chosen edition must give null rather than a BIC from another edition. That matters more now that older editions can be searched.

Other callers need the same treatment: `account_check` now takes `de` from `*out.german`. It passes it to `Iban_find_blz_DE`, `build_checked_iban_DE`, `find_blz_row` and `getBIC_DE`, and reads the row through `de.l`. `deletion_mark` also takes the edition. Any other call site, including other test files, still needs a look, since they will no longer compile with the one-argument forms.

In these tests I pass `german_current` to every call: `find_blz`, `find_blz_row`, `find_blz_and_form_output_string` and `getBIC_DE`. The expectations stay as they are. '1' with method 9 for 10000000 at row 0, method 6 for 87096214, the output string for the Bundesbank, '7' with the method left at 77 for the malformed and unknown codes, and the BIC substitutions by IBAN rule. The tests still check results against the global `l`, `l_size`, `head_DE` and `walk_from_sprung`. That holds only as long as `german_current` refers to those same tables, which is probably the case and is worth confirming.

What the tests should pin down is that passing the current edition reproduces the old answers exactly. That means every code found at its first row, the lookup agreeing with the walk from `Sprung` for each code and its neighbours, and the unchanged buffer staying "keep" on a miss. Tests that answer from a different edition can follow separately, once more than one edition is available to load.